The test files still refer to the SDK's return codes and interfaces through the old `gmpi` namespace, but these names now live under `kv`. The polyphony control tests need to use the current namespace so they compile and keep checking that preparation succeeds.

These tests build an `AudioObject` for the polyphony control and assert that `object.prepare()` returns `gmpi::MP_OK`. One test does this with an audio host and one without. The code names the success constant by the `gmpi` namespace. The other test files are moving to `kv::MP_OK`, `kv::MP_FAIL`, `kv::pinOut` and so on, so the old qualifier probably no longer resolves, or will soon stop resolving.

I'm swapping the qualifier at each use site rather than adding a namespace alias or a using-declaration. An alias would hide the rename and leave two spellings of the same name in the tests. The assertions themselves stay exactly as they are. That includes the expected values and the checks that the sample rate is never queried and that a module with no audio host logs nothing. I still need to grep this file for any other leftover `gmpi::` references.